The test helper that automatically answers modal message boxes sometimes skips a box and leaves the test hanging. When code shows several message boxes one after another, a later box may never be recorded or clicked. Every new box should be answered exactly once, reliably.

Right now `BoxAnswerer::answer` runs off `timer_`. It takes the active modal widget, casts it to a `QMessageBox`, and compares the pointer with `last_` so it does not answer the same box twice. The trouble is that the code under test builds these boxes on the stack. Once one box is destroyed, the next one can land at the same address. The pointer check then mistakes the new box for the old one. It never records the box or clicks its default button, so the modal loop blocks the test.

I want to mark the box object itself instead of remembering an address. A dynamic property such as "answered" set on the box goes away when the box is destroyed, so a new box at the same address starts unmarked. That lets me drop the `last_` member entirely. Keeping a list of seen pointers would fail the same way, so I am not doing that. A test should show two boxes in a row, probably from the same stack frame, and check that both are seen and pressed.